Opening an album game from the slideshow and saving its play back is all done inside the slideshow page. The page loads the engine, runs the background autosave, keeps the game safe when something replaces it, and writes it back when the game screen closes. A failed save that comes after the page is gone is dropped with no message, and no other screen can reuse any of this. The opened game's lifetime should be owned by the app, not the page. The slideshow should only ask for a game to be opened, hand back the board picture when play ends, and show save failures while it is still alive.

At the moment `_activateGame` does everything for an opened game. It restores the saved bytes into a fresh `PuzzleFFI`, sets the engine's map, adjacency and difficulty, and loads history, time and the assist flags. It then builds a shared `_Opening` that holds weak pointers to the engine, album and thumbnail cache. That opening owns a `GameAutosave` that calls `_gameInPlay`, and it watches `aboutToReplacePuzzle` so the opened game is saved under its own uuid before a new game takes over. The result callback of `openGameRequested` writes the grid picture, saves the game, evicts the thumbnail and calls `_savedBack`. The file-local helpers `_gameFromEngine` and `_gameInPlay` exist only to support this.

The trouble is ownership. The opening outlives the page on purpose, because a link can close the slideshow first. But every failure goes through `_report(self, …)`, and `_report` returns at once when the context is null, so a failed save after the page is gone is lost silently. There is a second gap: if nothing is connected to `openGameRequested`, the callback probably never runs. In that case `gameOpen_` stays true, and the engine keeps the game with its autosave still running. All of this is album and engine bookkeeping, not slideshow work.

So I am moving the open, autosave and save-back into an app-level `AlbumSession` reached through `state_.albumSession()`. The slideshow calls `session.open(g)` and reports the optional failure string. If no receiver is connected to `openGameRequested`, it calls `session.abandon()` so the album keeps the game as it was. Otherwise it records `opened_`. In the result callback it calls `session.leave(picture)`, but only when `session.openedGame()` is still `g`, because another opening may have replaced it in the meantime. It calls `_savedBack` only when the returned game keeps the opened uuid. A replacement game started from the game screen gets a new uuid and must not overwrite the slide. Save failures come in through a `saveFailed` signal. The page shows them only when `opened_` is set and matches the session's opened game, so a failure belonging to someone else's opening is not shown here. `opened_` also replaces `gameOpen_` as the guard against a second tap. The result callback captures `&session` and only a guarded pointer to the page, so the save still happens after the page dies.

I could have kept `_Opening` here and only routed failures somewhere global. But then the engine-loading code would still be duplicated wherever games are opened. The benchmark already loads a board by hand the same way. Building a `SavedGame` with eighteen positional arguments is fragile too, so I am moving construction to `SavedGameFields` with designated initialisers. The type codes fall back to `code(...)` of the enums. The entry checks elsewhere can then read boards through `restoredBoard` in place of raw byte offsets.

While I am in this file, `_PageView`'s hand-written shown map and spare list become a `RecyclingStrip<_SlidePage>` through `hideAll`, `showRange` and `at`. The callback re-sets the game when the page is fresh or its game has changed, and then places it. The share and new-game buttons move to the shared `makeAppBarButton` with `LineIcon` and round line ends. The now-unused `QDateTime`, `QUuid`, `<map>` and `game_autosave.h` includes go.

Tests should cover several things. A failed open is reported and leaves `opened_` null. Opening with no receiver abandons and leaves the album file untouched. A result that arrives after the page is destroyed still saves, and the failure still surfaces through the session. A replacement game is saved under a new uuid without touching the opened slide. A second tap while a game is open does nothing. `saveFailed` is reported only for this page's own opened game.